The payroll history import misbehaves in two ways. On a free-table database whose history or employee tables were encrypted under a different password, the run does not stop up front; the mismatch can surface only partway through, after work has begun. It should stop before any workbook is read or any row is written. Separately, a cell holding only spaces refuses the whole workbook as "not a number", though it should count as empty. The per-row write path is also one long routine and needs splitting into steps that can be followed and tested on their own.

Today ImportPayrollHistory starts by deleting the user's ERRORLOG rows and then walks the workbooks. Nothing checks the encryption of the history tables first. On a free-table database, tables encrypted under another password are only reached when some statement touches them. By then the error log has been cleared and other work may be under way. I want the mismatch raised first, before the ERRORLOG delete and before any workbook is opened.

For the check, when conn_.IsDictionary() is false I open a db::Table for each of P_HTRX, YTDEMPL, P_DTRXAW and EMPLOYEE and call AdsEnableEncryption with TablePassword(). If a table was encrypted under another password, that call should throw db::DbError, and the run ends there. A dictionary database is left alone, probably because the dictionary handles encryption for its tables, but I should confirm that. A test can encrypt YTDEMPL under a foreign password, drop in a workbook, expect db::DbError from the run, and find the history empty.

The blank-cell problem is in the cell loop. It skips only when the text is exactly empty, so a cell holding spaces reaches number() and the workbook is refused with the "is not a number" message. Testing text.trimmed().isEmpty() instead makes a blank cell give nothing, the same as an empty one. The refusal message stays as it is for real non-numbers.

Next comes the write path. writeRow both deletes the key's old history and lists the cycle, then posts the header, the YTDEMPL row and the lines. Meanwhile the template insert and the allowance lookup sit as locals inside ImportPayrollFile, and the value routing is inlined in the cell loop. I will split this into AddTemplateRow, WriteHistoryValue (which returns false on a non-number so the caller still throws WorkbookRefused), DeleteHistoryRows and PostHistoryRow. The addTemplate statement and the allowance query move into Writers. That means Writers has to be built before the template rows are written, not after. The bindKey lambda becomes a small function in an anonymous namespace so both DeleteHistoryRows and PostHistoryRow can use it. PostHistoryRow wraps it in a short lambda over the row's key. The header must declare the four new private members in place of writeRow.

One edge case is the allowance check. Right now it skips headings found in keyHeadings, a local of ImportPayrollFile that AddTemplateRow cannot see. I will compare the field code against EMPCODE, PERIOD and CYCLE directly. I still need to look at what keyHeadings holds. If it includes anything else, such as NONE, the set of headings reported as "Unable to locate Allowance:" would grow, and I'd rather keep it unchanged. The template row itself is still written even when the allowance is missing, as it is now.

Otherwise behaviour should stay the same. A line of 0 is still no line. YTDEMPL and P_HTRX values still go into their maps. The delete, cycle-listing and posting order per row is unchanged, and the commit still comes at the end of the workbook. Existing history tests should pass unchanged. A new test should show that a spaces-only cell imports like an empty one rather than refusing the workbook.